Translucent pictures that are not PNGs come back from the loader with altered pixels. Icons, 32-bit icon bitmaps and BMPs with an alpha bit field are premultiplied on load. That rounds away the colour of faintly transparent pixels and drops the colour of wholly transparent ones altogether. PNGs already keep straight alpha, so the formats now behave differently. Every translucent picture should come back with straight alpha and exactly the colour and alpha its file gives each pixel, matching what Pillow reads. This matters so that re-encoding or inspecting a picture does not quietly change it.

Today `normalised` turns any picture with an alpha channel into `Format_ARGB32_Premultiplied`. PNG is the one exception: `finished` asks for `Format_ARGB32` for PNGs so that a PNG written back out keeps its half-transparent colours. Frames from `FrameStream::next` are also converted to premultiplied. In premultiplied form, a pixel with alpha 1 can hold only colour 0 or 1 per channel, and alpha 0 forces black. So an icon or an alpha BMP loses colour information that the file plainly carries. The fixture tests even encode this split by expecting premultiplied for every transparent non-JPEG picture.

The fix I want is one rule for all formats. Any picture with transparency becomes straight `Format_ARGB32`, and `normalised` loses its format parameter. The alternative the code suggests, extending the PNG exception to a list of formats, would keep two pixel conventions alive. Every consumer would then have to cope with both. The surface drawing code has to blend straight alpha correctly, and its tests move from the premultiplied source-over rule to the straight-alpha rule, round((c a + d (255 − a)) / 255). The frame stream must hand out the same format as still pictures. While I am in `normalised`, I also want to catch a failed conversion. If `convertTo` cannot get the memory, the image keeps its old format. I will treat that as a null result and report it as not enough memory, rather than carry on with the wrong format. `applyPngKey16` gets the same check.

Qt's own ICO reader is a second problem. According to my reading of it, it drops the colour of wholly transparent pixels in 32-bit uncompressed icon bitmaps. So changing the format alone will not make those pixels right. The header needs to record where the colour rows and mask rows of such an icon start, and whether the rows run from the top. The loader can then read those pixels itself. PNG-in-ICO and V4/V5 BMPs with an alpha mask probably decode fine through Qt once premultiplication is gone, but the test will tell me.

In this test file, `isTransparentFormat` and the format expectation in `fixturesLoad` both switch to `Format_ARGB32`. I then want a test that builds each case byte by byte rather than relying on fixtures. The cases are an ICO holding a PNG, an ICO holding a 32-bit bitmap, and BMPs with a 108-byte V4 and a 124-byte V5 header whose bit fields include alpha. That takes small builders. One writes BGRA rows bottom-up. One wraps an image in a one-image icon directory. One writes the icon bitmap with its doubled height and an all-clear mask. One writes the bit-field BMP with the sRGB colour space tag and padding that runs four bytes past the header size.

The pattern has to run through the alphas that go wrong most easily: 0, 1, 128, 254 and 255. Each sits on colours that are not round numbers, so any rounding or zeroing shows up. I will use a width of 15, which is not a multiple of 32. That way the icon mask rows need their padding to a 4-byte boundary, (w + 31) / 32 * 4 bytes per row, and a reader that miscounts the mask start gets caught.

The test compares every pixel, as RGBA8888, byte for byte with Pillow's first frame. This includes the colour under alpha 0, and a failure message names the pixel and both values. It also checks that the picture is the same when held with others, through `compareWhenHeld`. The surface tests should pin the exact straight-alpha blend for all 256 alphas over several colour pairs, including white over black and black over white.